The reachability test only checks one case today: the Logo effect after its flares have risen. The other effects that carry state from frame to frame are never tested. Those effects keep things like latches, trails, walkers, slice matrices and analyser peaks. For each of them, a single shot or a capture started partway through should draw exactly the same frame as a capture that started well before. Add coverage across the demo so that a seek or shot cannot quietly drop that carried state. Keep the test fast enough to run routinely, even with the longer capture spans the new cases need.

At present the parameterised test Reachable runs three commands. It captures from captureFrom up to time + 150 at 10 fps. It takes a --shot at time. It captures again from time - 100 up to time + 150. It then compares bytes: the shot against the long capture's frame at time, and the first three late frames against the matching long frames. The frame index is (ms - captureFrom) / 100. kReaches holds only the Logo case, starting from 0, so none of the later effects' state is checked.

What I want is one entry per stateful effect. Each entry places time inside an effect where state has built up, with captureFrom early enough to cover that effect and its analyser lead-in. The chosen windows run from 12000 to 47000 for the second section of Plates, 54000 to 78000 for Plates2, 86000 to 94000 for DanceCube and Doors, 115000 to 129000 for GrowingMotikka, 160000 to 170000 for SlicedSphere, and 175000 to 186000 for ParticleFlower at a quiet passage. Several of these spans are tens of seconds long. At 10 fps they would render and write hundreds of PNGs per case. So I'm halving the rate to 5 fps. The state under test is carried frame to frame inside the renderer, and the comparison only needs the long capture to pass through the same grid the shot lands on. Every time in the table is a multiple of 200 ms, so each sits on the 5 fps grid.

I could hardcode 200 and 300 in place of 100 and 150. Instead I'm adding kFps and kFrameMs = 1000 / kFps, and deriving every offset from them. The late capture starts at time - kFrameMs. Both captures end at time + kFrameMs + kFrameMs / 2, which for the late capture covers exactly three frames with half a frame of slack. The long-frame index divides by kFrameMs. Building the fps string and the to suffix once removes the duplication between the two capture calls. A further rate change then means editing one constant.

Edge cases follow from the arithmetic. captureFrom must also lie on the grid, or (ms - captureFrom) / kFrameMs would round to the wrong file. The values 0, 12000, 54000, 86000, 115000, 160000 and 175000 are all multiples of 200. The late capture starts one frame before time, so the three compared frames are time - 200, time and time + 200. The end bound at time + 300 must include time + 200 and must not depend on whether --to is inclusive. The half-frame margin handles that. The temp directory name includes the time, and the times are distinct, so the cases don't collide. I still need to confirm that --fps 5 is accepted and that the capture naming stays frame_%06d from zero.

The comments need updating to say 5 fps, and to state that each time lies inside an effect carrying state. The test should pin down byte equality of the shot PNG with the long-capture frame, and of all three late frames, for every case. Each comparison carries the case description in its failure message, so a regression points to the effect responsible.